Several of the target writers for b_automaton each carry their own copy of two small pieces of logic. The C, C# and INO/Grafcet writers each define a lambda that looks up a name's at-free written form and falls back to the name itself. The C and INO writers each repeat a double loop that checks whether any register is fed directly by another register. Each copy has to be fixed separately, so the copies can drift apart. I want each piece defined once and shared by these writers, with no change to their output.

Today C_put builds a local W lambda that searches the written map and returns the name itself when it has no entry. CSHARP_put and INO_put_grafcet build the same lambda, and INO_put_grafcet builds a second one, S, that does the same lookup over its stem map. C_put and INO_put_grafcet each compute `chained` with a nested loop over state_count that sets it true when any next_state_names[i] equals some state_names[j]. That flag decides whether the transitions go through the next values so that no register reads a value from after the step. I will add a static member, written_as, that takes the map and the name. It is static because it needs no automaton state, and taking the map as an argument lets the stem lookup use it as well. I will also add a const member, registers_chained, that returns as soon as it finds a match. Its result is the same as the old loop that kept going, and an automaton with no registers still gives false.

I am keeping the lambdas as one-line wrappers so the many call sites of W and S stay the same. The header needs both declarations, and the comment about chaining moves there. A test should compare the generated C, C# and INO text before and after on real circuits, including one with register-to-register feeds and one without.